When the metadata cache cannot be saved, for example on a full disk or in a folder without write access, the failure only goes to the log. The user never learns that the cache on disk is stale. A failed save should appear in the library's status line, naming the cache folder. The report should run on the main thread and must not arrive after the library object is gone.

Today LibraryPersistence::saveMetadataCache is static. It starts a snapshot job on snapshotPool, and that job hands the items to MetadataCache::saveInBackground. The cache's save() returns void and only logs when it cannot create the artwork folder, write an artwork file or commit the index. So nothing can tell the caller whether the save worked. I'll make save() return whether everything was written and let saveInBackground carry an optional callback that runs on the worker with that result. The static overload just passes the callback along. A dropped snapshot never calls back, which is fine because a newer save follows it.

The library view model needs the failure on its own thread and only while it still exists. I'll add a member overload that takes a target QObject and a failure callback. It wraps the callback in a shared GuardedReport, created once per LibraryPersistence and kept in m_cacheReport, and posts through it only when written is false. The destructor closes the report before waiting on the pool, so a late failure after teardown is dropped instead of calling into a destroyed view model. Tests should check that a forced write failure reaches the status line once, and that destroying the persistence object before the saver finishes posts nothing.